The main window's path integrator can only use whichever extended type the build selects: x87 `long double` where the hardware has it, the software extended type otherwise. Its step-length, mass-unit, charge and millitesla constants exist only as values of that one type. I want the integrator able to run with either type in the same build, from the same bit-exact constants. The software type should also stay fast enough to use for path stepping.

Today `extendedFromBits` returns `ExtendedReal`. It builds a `SoftExtended` when `MS_SOFT_EXTENDED` is defined or `LDBL_MANT_DIG != 64`, and otherwise calls `hardwareExtended`. The physics header then fixes `kStepLengthExtended`, `kAtomicMassUnitExtended`, `kIonChargeExtended` and `kTeslaPerMilliteslaExtended` as `ExtendedReal` values. `hardwareExtended` and its rounding helper are defined only in the branch that makes `long double` the `ExtendedReal`. So code that wants the other type cannot get these constants at all. I could add a second set of soft constants beside the existing ones, but that doubles every name. Instead I make `extendedFromBits` a template on the target type, with a `SoftExtended` specialisation that always exists and a `long double` one only under `LDBL_MANT_DIG == 64`. I close the `ExtendedReal` choice early so the x87 helpers depend on the mantissa width alone. The four `...Extended` constants go away, and the `...Bits` stay as the single source.

Every user of the removed constants, probably the integrator in pathsteps.h, then converts the bits itself for whichever type it runs on, and I need to check each of those users. The static_asserts comparing `hardwareExtended` with the literals stay under `LDBL_MANT_DIG == 64`. If the integrator is to run on the software type, its per-step cost matters, so I mark the `SoftExtended` arithmetic, its double conversion and `roundToInteger` always_inline. A test should pin down that both specialisations give identical values for every constant, for example compared after conversion to double.